The write-journal test fixture points XDG_DATA_HOME at a temporary folder and deletes that folder at the end, but it leaves the variable set. Every later test in the same program then resolves its data folder to a path that no longer exists. After each such test, the environment should be as it was before the test ran.

Today the WriteJournalTest constructor makes a temporary folder with mkdtemp and calls setenv so XDG_DATA_HOME points there. The destructor only calls remove_all on that folder. Because the variable stays set, any test that runs afterwards in this program inherits a data home that has been deleted. The other tests here keep the data folder they set up and probably expect XDG_DATA_HOME to point at it, or to be unset, so they can break in ways that depend on test order.

My fix is to record the old value in the constructor before overwriting it, and to put it back in the destructor. I hold it in a std::optional<std::string> because "unset" and "set to empty" are different states. When there was no previous value, the destructor calls unsetenv rather than setting an empty string. The value has to be copied, because the pointer that getenv returns can be invalidated by the next setenv. This needs the <cstdlib> and <optional> includes. A useful test runs another test after this fixture and checks that XDG_DATA_HOME matches what it was before.